The evaluation benchmark, which times the work-list power spreading against the literal pass-by-pass reference, is still written against the old form class. It uses its names for the ground and block layers, the player index and the evaluation entry point. The engine now exposes game state and circuit evaluation under new names. The benchmark should build and measure the same full evaluation under those names, with timings that stay comparable.

Right now the benchmark builds a Form1 from a ScriptedPlatform and a spreader. It fills Form1's Ji and Block layers and its PlayerBlock from the board, then snapshots both layers. Each iteration restores the layers, calls Suman, and keeps Ji alive with DoNotOptimize. Form1 is being replaced by Game. Game keeps its board in a state object (ground, blocks, playerBlock, overlays and so on) and offers evaluateCircuit in place of Suman, with applyPowerEffects where CHANGE was. The reference test and the slide and step code already use these names, so this file probably won't compile until it follows them.

The fix is a rename and nothing more. Include board/game.h, construct a Game from the same platform and spreader, write and snapshot game.state().ground and .blocks, and call evaluateCircuit inside the loop. What gets measured must not change. I keep restoring only the two board layers between iterations, as before, because that copy stays cheap and keeps the timed work limited to one evaluation. I also update the header comment, since it names Suman and CHANGE. Adding extra setup such as blockCell or ticking, as the test's setBoard does, would change what is timed, so I leave it out. There is no new test; the equivalence test already shows that the fast and literal spreaders agree after evaluateCircuit.